When a picture box shows a still bitmap, it flickers on every repaint. It is worst in stretch and fit-to-box modes, where the picture fills the whole client area. Each repaint first fills the client with the background colour and then draws the bitmap over it, so the colour flashes across the picture for a moment. The background colour should only appear where the picture does not cover. A still bitmap should repaint cleanly in every display mode, the same way an animation canvas already does.

Today PaintPictureBox excludes the animation canvas from the clip before filling with backColour_, but only when a player is running. For a still picture it fills the whole client rectangle, and then DrawStill paints the bitmap on top. The rectangle DrawStill draws into depends on mode_. In kModeStretch and kModeFitBox it is the full client area. In kModeCentred it comes from FitCentred. Otherwise it is the picture's own size at the origin. So a stretched picture gets painted twice over the same pixels, and the flash of colour between the two passes is the flicker.

The fix is to exclude the picture's rectangle from the clip before the fill, as the canvas path already does. That needs the same rectangle DrawStill uses. I won't copy the mode switch into the paint function, where it could drift out of sync. Instead I'll move it into a const StillRect(clientWidth, clientHeight) on PictureBox, declare it in the header, and have DrawStill call it too. DrawStill still returns early on an empty width or height. An empty rectangle passed to ExcludeClipRect probably excludes nothing, which is fine.

Icons and cursors must stay out of this. They are drawn with transparency, so the background has to show through them, and I'll skip the exclusion when picture_->kind is kPictureIcon or kPictureCursor. The new branch only applies when there is no player and picture_ is non-null. A test should check that in each mode the fill leaves exactly StillRect untouched for bitmaps and fills under icons and cursors.